Several problems in file import and export need fixing, with tests to hold them. A CSV or TXT export leaves its last row without the CR LF its other rows end with. When a cell holds a character the code page cannot keep, the review says only that, not which character, where it is or what its code is. A private-use (user-defined) character is not named as such. If a user types "x.exls" in the .xlsx save dialog, the dialog turns it into "x.exls.xlsx" and the file is written plain. It should be enciphered under the typed name. An enciphered text that cannot be written should give the system's reason.

Today a text export writes the last row with no line ending. The expected outputs say so: the CSV and TXT comparison in CsvAndTxtGetTheSameText ends at "ZRK0000001,012-345", and the localised-title test ends at "ZRK0000001". Those expectations have to gain a closing "\r\n". The export is what changes, so the old expectations are now wrong. I also want a test of its own for this. It should read the .txt back in binary and check two things: the file ends in "\r\n", and "\r\n\r\n" appears nowhere. A row terminator added carelessly could leave an empty row behind, and this catches that.

The reason "QVPY146" is built today by attaching only the column's title ("QVPY146  ;CRTACC"). The user learns that something in the cell will not survive, but not what. I'll have the reason carry three arguments: the column title, the 1-based character place, and the code as "U+XXXX". The workbook cases pin this down. For "EMOJI \U0001F600 NAME" the place is 7. For "TILDE \u223C NAME", a best fit only, it is also 7, with code U+223C. For a simplified character under code page 950 it is place 1, U+7B80. The place counts characters, so a surrogate pair counts once. A private-use character gets its own message, "KSTR007", with the same three arguments. In the Hong Kong test that is "Name and address", "2", "U+E473". That test also shows a gap in the reader: ReadText skipped every cell whose row code page equalled the system's. A GBK user-defined code read on a GBK machine was never checked. I'll check the system code page too, and let ASCII cells skip the check cheaply.

The other test file compares whole refusal texts for many columns. Threading the exact place and code through each case there would be noisy, so a helper that blanks the place and code to "#" probably suits it better. In this file I'll spell out the arguments, since the cases are few and the exact values are the point.

For the save dialog, the .xlsx dialog lists no enciphered type and appends its proposed extension. A typed "x.exls" then comes back as "x.exls.xlsx". The fix is to strip the appended XLS, XLSX, TXT or CSV extension when what remains itself ends in EXLS, EXLSX, ETXT or ECSV. I only do this when a real file name stands before that extension, so a bare ".exls" is left alone. I rejected the other option, trusting the dialog's result and writing a plain file. It silently drops the cipher the user asked for. The test chooses "x.exls", answers the password twice, and then checks three things: "_File" is the typed path, "x.exls.xlsx" does not exist, and "x.xls" reads back only with the password.

For the unwritten enciphered text, the message "KSTL001" already takes a path and a reason through ReportUnwritten. The enciphered text path probably needs to pass the system's errno text instead of an empty or generic reason, hence the new cerrno include. The test exports to "no such/a.etxt", a directory that does not exist. The one box should read the GBK lead-in, the path, the full stop, then std::strerror(ENOENT).

Other fixtures need a look. The record tests probably need the new KSTR messages registered so their texts resolve. Each test should answer the password prompts exactly as many times as they are asked. In the second new test, desktop::ClearRecord comes before the failing export so that only its box is compared.